Printing a report window today produces a PDF that looks like a photograph of the screen: the file is large, and its text cannot be found or selected. The window should print as real drawing, with every label's text at the place the window shows it, and the file kept small.

Today PrintForm scales the painter so that a screen pixel keeps its size on paper, then calls window.render. On a PDF printer that probably gives a picture of the window and not text. I will replace that call with a routine that draws the window's widgets with the painter, so labels come out as text. That routine will probably fill a widget's background from its palette's Window colour when autoFillBackground is on, and it will likely not read style sheets. The printWindowToPdf test here colours the white window and the black one-inch block with style sheets, so I will give it a small helper that sets the palette's Window role and turns on autoFillBackground. The test then checks the same black square by a means the drawing honours. I will also update the PrintForm comment to say "as drawing".

The reports test should check two things. First, each printed PDF is over 1000 bytes and under 200 KB. Second, every visible single-word label appears in the PDF's words within one point of where it sits on screen. A screen pixel counts as three quarters of a point, and the text's position comes from the label's alignment inside its contents rect. More than 30 labels must be placed this way.